For launching actions (exec, wait, start, stop), the command line is built by swapping every forward slash for the platform delimiter. That also turns switches like "/q" into something else, so the tool gets the wrong arguments. Only the program path should be converted, and switches should reach the tool unchanged.

PrepareTarget for aaExec, aaWait, aaStart and aaStop keeps Target as the raw text, since start stores it and stop compares against it. CommandLine, though, has every "/" replaced with the platform delimiter d. So "tools/tool.exe /q" becomes "tools" + d + "tool.exe " + d + "q" and the switch is lost. The cause is that the replacement runs over the whole string when only the executable path is a path. I will limit the delimiter conversion to the leading program token, meaning everything up to the first space, and leave the arguments untouched. Target stays exactly as it is, so start/stop matching does not change.

Quoted program paths that contain spaces probably need care when finding where the token ends, so I should check how the parser splits them. aaHttp and aaService are not converted, and their expectations stay the same. The test should pin down that CommandLine equals "tools" + d + "tool.exe /q" for all four kinds, and that Target is still unchanged.